When the link to a serial device drops, reconnection looks the port number up again in the freshly resolved port list. That list can now map the number to a different device. The reconnection should instead go back to the exact device it was using before, and fail rather than attach elsewhere.

Today `open` resolves `CommPort` through `portsListed_` and then sets the port name and line settings. The reconnector calls `open()` and only afterwards compares `devicePath()` with its remembered `path_`, closing on mismatch. So a renumbered port costs an open on the wrong device before the check catches it. I'll split the tail of `open` into a private `openOn(path, error)` and add `reopen`, which reuses `openedPath_`. `openedPort_` records which number that path belonged to, so that a changed `CommPort` or a never-opened control still goes through the normal lookup.

If the port is already open, `reopen` reports "Port already open" and does not touch it. The base interface gets a virtual `reopen` that defaults to `open`, so other controls keep working. `Reconnector::attempt` switches to `reopen`, and its path check probably stays as a guard. Tests should cover three cases: a reopen after the list maps the number elsewhere still uses the old path, a changed `CommPort` falls back to lookup, and a reopen while open fails.